The certificate tools screen (expiry date, subject and company name, CNPJ, serial number, issuer, and the SHA-256 digest when signing) fails badly when the certificate in the settings cannot be loaded. It only shows the library's raw text, such as "DadosPFX, ArquivoPFX ou NumeroSerie não especificados !". It does not say which file is at fault, what is wrong with it, or what to change. Each tool should instead give the same plain explanation the main window gives: which certificate, why it cannot be used, and where in the settings to fix it. This should work with both OpenSSL and WinCrypt. A digest made without signing needs no certificate and must not report a certificate problem.

Right now each button handler calls straight into `FSSL`: `CertDataVenc`, `CertSubjectName` with `CertRazaoSocial`, `CertCNPJ`, `CertNumeroSerie`, `CertIssuerName` with `CertCertificadora`, and `CalcHash`. It passes the result to `FDialogos.Mensagem`. These getters probably load the certificate when first asked. When that load fails, the exception goes up to whoever reports it, and the user sees only `e.what()`. The existing test pins exactly that bare library sentence for `btn4Click` with nothing configured.

The main window already writes a proper message in `TPrincipal::CarregarCertificado`. That message covers the case where nothing is configured, names the file or serial number, and gives a next step. I don't want a second copy of that wording here. I'll move it into a shared function that takes the `TDFeSSL` and the caught exception, and call it from both places. The shared version also gets more specific reasons for a missing file, a wrong password, or a PFX that is cut short. In this file I only need a small wrapper: run the piece of work, catch `std::exception`, and rethrow it as a platform `Exception` carrying that message. I'm assuming the reporter shows a platform `Exception`'s text as it does today.

The wrapper must not change every failure into "your certificate can't be used". After the catch I check `ssl.CertificadoLido()`. If the certificate did load and something later failed, such as reading a field, I rethrow the original exception unchanged. Only a load that left nothing loaded gets the office wording. That is also why each handler collects its strings inside the wrapped lambda and calls `Mensagem` afterwards. The dialog stays outside the try, so an error from showing the box is never blamed on the certificate. The two-value handlers (`btn3Click`, `btn6Click`) read both values inside the same wrapped block.

`btn7Click` needs a special case. With `cbAssinar` unchecked it only computes a digest, which uses no certificate, so it must not go through the wrapper. I read the checkbox once into `assinar`, build the `CalcHash` call as a lambda, and wrap it only when signing. Appending the answer and calling `MostraRespostas` stay as they are.

The main window's side changes along with this. Its `CarregarCertificado` returns the shared message. It also records a snapshot of the file, so a corrected file can be picked up on a timer tick without a save. That is separate from the tools, and I only need the two screens to agree on wording.

The tests should cover a grid. The two libraries, `cryOpenSSL` and `cryWinCrypt`, each run against three certificates: a nonexistent path, the right file with a wrong password, and a PFX cut to 1000 bytes. For each combination, all six tools run with signing on, and each must produce the message with the file name and the specific reason. The cut-file reason should include the full PFX size and the 1000 bytes actually present. The existing test with nothing configured should now expect the sentence that says no certificate was given and points to the "Certificado" page. It is worth checking that the digest without signing still returns a hash when the certificate is bad.